For a Windows guest the details screen enables Save State whenever the VM is running or paused. Windows guests run on QEMU, which cannot save their state, so clicking the button only leads to a refusal afterwards. The button should be disabled for Windows guests, and its help text should say why and tell the user to shut Windows down instead. Other guests keep working as they do now.

Right now `VMDetailsActions::states` enables saveState for any running or paused bundle that isn't busy, whatever the guest type. Its help text is always "Save State". Windows guests run on QEMU without a saved state of their own, so the button promises something the app can't do. The only feedback comes later, as a refusal. The coordinator already has a refusal message for this case, `VirtualMachineCoordinator::windowsSaveStateRefusal`. I'll reuse it as the button's help text so the two can't drift apart. I'll add an `isWindows` flag next to `isLinux`, and include the coordinator header. Hiding the button was an option, but a disabled button with its reason is clearer.

The test should cover guest type crossed with run state. macOS running and Linux paused must stay enabled with help exactly "Save State". Windows, running or paused, must be disabled, and `isEnabled` must agree with `states`. For the disabled case I'll check that the help contains "Shut Windows down instead." rather than match the whole string. That keeps the test stable if the rest of the wording changes. A `SCOPED_TRACE` per case shows which combination failed.